When the desktop opener (xdg-open) fails to open a file or web address, the box that says so currently shows the reason line followed by whatever the opener wrote to its error output, pasted straight into the message. That output is often long and technical, so it buries the one sentence the user needs. The box should show just the short line naming the file or address and what is missing. The opener's error output should stay available, but only when the user asks for it, not mixed into the message.

Right now openWithDesktop runs the opener as a QProcess and collects its standard error. On a non-zero normal exit it calls MsgBox with cannotOpenText(pathOrUrl, code, errors). cannotOpenText builds "The system cannot open %1: %2." from the exit code. If the trimmed error text is not empty and the exit code is not -1, it adds a blank line and then that text. So raw stderr from xdg-open or from whatever program it launched ends up in the prompt. That makes the box tall, fills it with noise, and pushes the readable sentence out of the way.

QMessageBox already has a place for this text: setDetailedText puts it behind a details button. I will add a details field to MessageRequest, empty meaning none. The default dialog handler sets the detailed text only when that field is non-empty, so every other box stays as it is. A new MsgBoxWithDetails(prompt, details, style, title) builds the request through fromStyle, the same way MsgBox does, with the same appTitle fallback when the title is empty, and sets the details before handing it to dialogHandler(). I do not want to put a details parameter on MsgBox itself, because it is called from many places and works like the VB function.

cannotOpenText goes back to returning only the one line, and its openerErrors parameter goes away. The header comment then needs to say the stderr text goes behind the details button. The exit-code -1 case (opener missing) never appended errors before, and it simply has none now. At the call site the errors are trimmed before they are passed, so output that is only whitespace becomes empty and no details button appears. Any other dialog handler, such as a test double, probably needs a look to see whether it records or ignores the new field.

Tests should check three things. cannotOpenText returns exactly the one sentence for codes 2, 3, 4, -1 and any other code. A request with details reaches the handler with the text unchanged. A request without details leaves the box with no detailed text.